mach_task_self makes a getpid system call on every use, and crash-time readers compare every task against it. The readable-prefix and range-readable checks make one kernel call per page, which is slow over large ranges. Both should stay cheap. A child forked through the C library must still report its own pid. The header comments need to say so.

Right now mach_task_self calls SYS_getpid each time. task_readable_prefix and task_range_readable probe a range one page at a time. On large ranges that is many syscalls, and crash-time readers compare tasks with mach_task_self often. My plan is to ask the kernel for the pid once and keep it, and to refresh it in the child through a pthread_atfork handler. The documented promise changes as a result. It holds for forks made through the C library, so the header comment now says the pid is asked for again in a child forked that way. A raw clone would not refresh it. For readability I read one byte of each of a batch of 128 pages in a single process_vm_readv call. It stops at the first page it can't read. This keeps one call per batch without building huge iovec arrays. task_range_readable goes through the same path, and its comment should say it checks the way task_readable_prefix does.

Edge cases are batches that run past the top of the address space, and the case where the kernel copy is refused. For our own task that refusal falls back to page-by-page probing. Tests should cover a range longer than one batch with a bad page well past the first batch, an unaligned range, and a forked child whose task must equal its own getpid.